Sharing one table between several processes breaks down in a few real situations. If someone deletes the table's ".lck" file while a writer runs, a second writer can start alongside it. A journal left behind by a table that was deleted and re-created can be replayed into the new table. A commit that fails, for example on a full disk, leaves half-written pages. Readers can hang for a long time behind a stuck writer. Side files ignore the table's permissions and follow symbolic links. Replacing an existing table ignores writers that are using it. All of this should hold up.

Today a writer takes an open-file-description lock on byte 0 of "<table>.lck". It creates that file with Mode::Create, so the file gets whatever the umask gives. A reader opens the same file read-only, and only if it exists, to look at the commit counter. The journal records page images but not which table file they came from. A reader that finds the counter odd and the writer still alive keeps retrying until kReadDeadline, which is thirty seconds. createFiles assumes no other process knows the table yet.

The main fault is where the lock lives. If the ".lck" file is unlinked, the next writer creates a fresh one at the same path and locks a different inode. Mutual exclusion is then gone. I will move the write lock onto the table file itself, at one byte no table can ever reach. The format allows at most 65535 blocks of 32 KiB. I pick 0x7FFFFF00, which lies beyond that and still fits in 31 bits for file systems with 32-bit lock ranges. The locking handle, m_writeLock, stays open while the lock is held. Someone can still replace the table file, so after locking I compare the identity of the path with the identity of the locked handle. If they differ, I retry up to kLockAttempts times. The counter stays in ".lck". sequenceFile re-opens that file when the file at the path is no longer the one it holds, or when a writer needs it writable but it was opened read-only, which is why I keep m_lockFileWritable. A newly created counter starts from the clock instead of zero. Otherwise a view that remembers an old value could mistake a recycled counter for its own state.

Identity needs a small helper. FileIdentity holds the device, the inode and the birth time from statx. Birth time tells a re-created file apart even when the inode number is reused. Where the system records no birth time, the fields stay zero and only device and inode remain. In that case inode reuse can still go unnoticed, and the comments should not claim more. The journal format becomes version 2, with magic "MXPXJNL2", and names the table's identity. pendingJournal then reports either a matching journal or a foreign one, and a foreign journal is discarded, never applied. recover returns whether it rolled anything back, so WriteLock can expose recovered(), and repairDue tells callers that a dead writer's partial pages are still on disk.

Side files are opened with Links::Refuse, that is O_NOFOLLOW plus O_NONBLOCK so that a FIFO cannot block the open. Creation is exclusive first, so the handle knows whether it made the file. A new side file gets the table file's permission bits, so anyone allowed to write the table can also lock and journal it. openSideFile centralises this. Temporaries go through File::createUnique.

Several other paths have to change too. A commit that throws midway must roll itself back from the journal before it reports the error. createFiles must take the old table's write lock when it replaces a table, keep the old table's permissions, and drop the old journal, plus the old index when the new table has no key. The reader deadline drops to two seconds. A commit takes milliseconds, so a writer still inside after that is stuck, and the reader fails with a clear "busy" message.

Tests should cover these cases. A second writer must still be refused after ".lck" is deleted while the first writer holds the lock. A journal copied beside a re-created table must be ignored. An injected write failure during commit must leave the previous state. A symbolic link planted as the ".lck" or ".jnl" file must be refused. A newly created side file must carry the table file's permission bits. A reader facing a writer frozen mid-commit must give up after the deadline. recovered() and repairDue() must report a dead writer correctly.